The primitive property view keeps a per-group array of its tool buttons, plus a public accessor for them, that nothing appears to need. The buttons already work through their click connections. Drop this dead surface so the class carries only state it actually uses.

Today the CPrimitivePropertyView constructor stores each group's tool button in m_toolButtons[g]. It then connects that button's clicked signal to m_actions->OnToolButton(group). ToolButton(group) bounds-checks the group index and returns the stored pointer, or null when the index is out of range. The connection captures only this and group, never the stored pointer, so the click behaviour does not depend on the array. The array exists only to serve the accessor. I don't know of any caller of ToolButton, but I still need to search the project, including tests, before I remove it.

My plan is to create the button into a local, connect it the same way, and drop the member, the accessor declaration and its definition. Keeping the accessor "just in case" would leave state that can go stale for no benefit. The existing checks on Field, CreateButton and OrientationRadios stay untouched. A test should confirm that clicking each group's tool button still reaches OnToolButton with the matching group.